The cookie store reads and writes its persistent cookies through the keychain on the caller's thread. A slow keychain therefore freezes the UI when the store starts and after every sign-in, and a hung one freezes it for good. Keychain access should not stall the calling thread or its event loop. Requests should still carry the kept cookies once they arrive, and any edits made while they load must not be lost. A hung keychain should delay requests and app shutdown only for a bounded time. A sign-in just before quitting must still be saved.

Today `setPersistence` calls `loadAll()` directly and merges the result into the jar on the spot. The `ChangeScope` that closes the outermost change then calls `saveAll()` synchronously. The shared store's `KeychainPersistence` passes both calls straight to `KeychainCookieStore`. Every keychain round trip therefore runs on whatever thread touches the jar, which is the GUI thread for `shared()`. The existing tests fit this model: they read the kept list right after `setCookies` and expect it to be up to date.

The cause is that persistence sits inside the jar's own call path. A timeout around a blocking call would not help, because the event loop would still stand still until the call returned. I'd rather move the persistence object onto a worker thread of its own. The jar then gets the loaded list back as a callback through `addKeptCookies`. Saves become queued jobs that the jar never waits on during normal operation.

Loading asynchronously opens a window where the jar is live but incomplete, so the jar needs to track that window. While `loading_` is set, a deleted cookie goes into `deletedWhileLoading_`, so that a late load does not bring it back. A cookie inserted meanwhile has to win over its stale kept copy. Requests cannot simply go out without the kept cookies either. They should wait for a "kept cookies ready" signal, which they can await through QCoro so the loop keeps turning. A single-shot `loadBound_` timer calls `settle`, so that a hung keychain releases waiting requests after a bounded delay and they go without the kept cookies.

Saving has its own edge cases. Queued saves that have not started yet should be dropped in favour of the newest whole list, so an older list never lands over a newer one. The destructor has to wait for the last save, or a sign-in right before quitting is lost. That wait must be bounded by a flush bound, and `setPersistence` should take both bounds so tests can set them small. A keychain call still running past the flush bound must finish harmlessly and report to nobody, because the storage may already be gone.

Other pieces have to follow. The keychain adapter becomes a named `KeychainCookiePersistence`. The URL session probably has to await readiness before attaching cookies, which I still need to check. Tests need a way to wait until pending saves are done, because writes no longer finish before `setCookies` returns. The in-memory test double becomes thread-safe, with a mutex, a call counter and a gate that holds calls the way a hung keychain would. Its state sits behind a shared struct so the test can still read it after ownership moves to the worker.

The tests should pin down several behaviours. The existing persistence tests stay, but now wait for loads and saves explicitly. One new test holds the gate shut and checks that the event loop keeps turning while the first request waits. When the gate opens, that request must send the kept cookie and the replaced value, but not the deleted one, and the merged set must then be saved. A second test keeps the gate shut for as long as the store lives, with 50 ms bounds. The request should go out with no Cookie header, and waiting for persistence should fail rather than hang. A third test sends five quick inserts while saves are blocked, then destroys the store while another thread opens the gate. Only the fifth value may remain kept, and the recorded saves must rise strictly in value.